Numeric sorting of grid columns takes a fast path only for cells that are plain whole numbers. Cells with decimals, which are just as common, always go through the slower general number conversion. I want plain decimal cells such as "12.5", or "12,5" when the comma is the decimal separator, to sort just as quickly. They must compare exactly as they do now: by the nearest double to the text, with trailing zeros making no difference.

Today SortNumber converts a cell directly only when there is no prefix or suffix and the text is 1 to 15 ASCII digits. It builds an int64 and casts it to double, which is exact. Anything else goes to the general path, which strips the suffix and prefix and parses the rest. So a column of values like "3.75" never takes the cheap route, even though such a text is just as simple.

I will extend the scan to accept one decimal separator from FormatSettings, only after at least one digit and only if at least one digit follows it. The digits are still collected into an int64, and the result is divided by the power of ten for the number of decimals. With at most 15 digits, both operands are exact doubles. IEEE division rounds once, so the result is the nearest double to the decimal text, which is what the general routine should give. Multiplying by 0.1 to some power would round twice, so I divide. The text may now be up to 16 characters, to allow for the separator. ".5", "5.", signs, a second separator or more than 15 digits still fall through to the general routine. When Financial is set and the thousand separator equals the decimal separator, the text is ambiguous, so I skip the shortcut and let the existing logic decide.

A test should build random decimal texts with both '.' and ',' as separators, and compare their order against strtod on the dot-normalised text. It should also check that a text and the same text with trailing zeros added compare equal.